The generated chrony configuration numbers the QVR-7130 refclocks (QVR1, QVR2, … and the matching commented-out PPS refids) by the order in which the devices happen to be listed. That order depends on how the bus enumerates them, so the same device can get a different refid from one run to the next. Each SOCK line's offset is meant to be tuned per device, so a device that changes refid ends up with another device's offset. A device's refid should instead depend on its serial number and not on enumeration order.

Today `chronyConfig` takes a plain list of serials and derives each refid from the loop index, `refid("QVR", i + 1)` and `refid("PPS", i + 1)`. Whatever order the caller passes is the numbering. The caller probably passes devices in discovery order, which is not stable. Any per-device offset a user sets in chrony.conf then follows the position, not the device.

I want the numbering to be a separate, explicit step. A new `numberedRefclocks` takes the serials by value, sorts them, and pairs each with a 1-based number in a `ChronyRefclock`. `chronyConfig` then takes those records and uses `r.number` for the refids instead of its own counter. I could just sort inside `chronyConfig`, but keeping the number as data means the config writer no longer invents identities, and callers or tests can supply numbers directly. The commented PPS lines keep `/dev/pps` plus the loop index, because those device nodes come from ldattach order, not from the QVR numbering. Only their `lock` and `refid` take the device's number. The numbering is stable only while the set of attached devices stays the same; plugging in a device whose serial sorts earlier still shifts the later ones. The header comment should say plainly that numbering follows serial order. Duplicate serials would each get their own number, and an empty list gives only the comment text.

Every caller of `chronyConfig` has to change to go through `numberedRefclocks`; those call sites still need a look. A test should feed serials out of order and check that the numbers follow sorted serial order. It should also call `chronyConfig` with numbers that differ from the positions, so the refids are shown to come from the records while the `/dev/pps` indices still count up from 0.